Alt is supposed to take the explorer back up a view level, but today it does exactly what Space does and goes one level deeper, so once you enter a star system or a planet there is no way back to the galaxy. Alt should step up one level and return you to where you were on that level, with the same system still loaded. Back on the galaxy, the map should look exactly as it did when you left it. Alt on the galaxy should do nothing and should not delay a following Space press. Without this, exploration is one-way.

Right now handleInput calls changeViewLevel with SPACE_STEP or ALT_STEP, and both constants are 1. So Alt just adds another level. changeViewLevel adds the step to viewLevel and sets changed. On reaching SYSTEM_LEVEL it generates the star system under the explorer and resets x and y to 0. On reaching PLANET_LEVEL it also resets to (0, 0). Nothing records where the explorer came from. Nothing undoes the noise-table rebuild that generateStarSystem does. The existing test BothLevelKeysInOneOpenFrameStepTwice even expects Space plus Alt to land on the planet level.

Making ALT_STEP -1 alone would only change the level number. The explorer would come back to the galaxy at (0, 0) and the galaxy would be drawn under the system's noise tables. So I need three things. First, a stack of return positions in ViewState: stepping down pushes (x, y) and stepping up pops it. Second, going up must keep state.system rather than regenerate it. Regenerating from planet coordinates would give a different system. Third, on reaching GALAXY_LEVEL, rebuild the tables with INITIAL_NOISE_SEED. The system's tables should stay in force on the levels below, so I only rebuild at the galaxy. I could instead store a full ViewState snapshot per level, but that copies the system and more. Positions are all that is actually lost. I'll reserve room for 8 positions in initViewState so stepping down normally does not allocate. The soak test counts live blocks after warm-up, so this probably matters.

I'll split the work into stepDown and stepUp, and loop over them by the sign of step. The reset to (0, 0) happens only on system and planet levels. A deeper level without content keeps the position it was entered with, and coming back up from it restores that position. changeViewLevel will return bool: false, with nothing changed, for a step up from the galaxy. handleInput then restarts the level gate only when something happened, so Alt on the galaxy does not block a Space press right after it. stepUp also guards against an empty stack, and the loop stops at GALAXY_LEVEL.

If both keys are held in one open frame, Space runs first and then Alt. The net result is back on the galaxy at the same cell, with the system entered along the way still in state.system. changed is set, so the map is replaced. The galaxy noise tables must be restored, and the return stack must be empty.

Other code has to follow. SPACE_STEP and ALT_STEP move into the header so tests can pass them, and the header comment describes the new contract. The soak driver biases slightly toward Alt so the random walk stays near content. It currently copies the whole ViewState each frame. Now that ViewState holds a vector, that copy probably allocates, so it should keep only the position and level. The snapshot script parser should accept "hold alt".

The tests should pin down four things. Space then Alt in one frame returns to the galaxy with the right seed, tables and an empty stack. Alt on the galaxy changes nothing, leaves the gate open so Space acts at 101.001, and makes changeViewLevel return false. A full trip from galaxy to system to planet to a deeper level and back restores each position, the same system and the system tables, and then rebuilds a galaxy view map equal to the one built at start-up. A snapshot test should compare the rendered map region before leaving and after returning.